The line-scan tests keep a separate test just for bytes that sit next to the blanks and the digits: \b, 0x0E, 0x1F, '/', ':', 0x7F, and high-bit bytes such as 0xA0, 0x89 and 0xB0. It repeats the same table-and-loop shape as the test for the corners of the number format. These inputs are themselves corners of that format. I want them to live with the other corner cases, with their explanation kept, so the suite has one place for them and is shorter. Every case must still be checked exactly as it is now.

Right now there are two tables of `Expected` cases that run through `expect_scan` in the same way. `CornersOfTheNumberFormat` covers inputs like a doubled tag, a digit used as the tag, and a UTF-8 lead byte used as the tag. The separate test `BytesBesideBlanksAndDigitsAreNeither` covers bytes that neighbour the blank and digit ranges. Its comment explains the purpose: each build's quick way of classifying bytes must agree with the general way. Both tests ask the same question, which is how a line breaks into a tag and numbers at an unusual byte. Keeping them apart only repeats the table declaration, the loop and a test name.

I'll move the fifteen cases into the `CornersOfTheNumberFormat` table, right after the UTF-8 tag case. I'll keep the explanatory comment above them and rewrap it for its new indentation. Then the old test goes away completely. I could also fold the number-word and hexadecimal cases in the same way. I'm leaving `NumberWordsAndHexadecimalFormsAreNotNumbers` as it is, because it tests something different: text that `strtod` would accept but the scanner must refuse. Its name carries that meaning. The neighbour-byte cases say nothing beyond "corner of the format", so their test name adds nothing the comment doesn't already say.

The cases must move unchanged: the same inputs, the same expected count, tag and values. The string literals split around hex escapes, as in `"W\xA0" "52 19"`. They have to keep that split, or the escape would swallow the following hex digits. A byte such as \xA0 followed by "52" would otherwise be read as a longer escape. The cases cover each position that matters: right after the tag (\xA0, \b, \x89, \x1f, \x7f), inside or after the first number (\x0e, \x8d, ':', '/', \xb0), inside or after the second number (\xb9, ':'), and before a number (" /19", " \xA0" "19"). Each one pins exactly where scanning stops and how many fields are counted. I'm not changing any of that.

Merging costs one thing. A failure is now reported under the corners test and not a test of its own. That is only acceptable if `expect_scan` names the input that failed, so I should confirm that its messages include the line. A test filter or CI list that names `BytesBesideBlanksAndDigitsAreNeither` would stop matching, so that needs a quick search. The number-word test and everything after it stay as they are.

This goes with a similar cleanup in the bindings. There, `new_coordinates` and `new_statuses` become a single `results_array` template that takes what `new_doubles` or `new_ints` made and raises their MemoryError when that is null. Neither change alters behaviour. For checking, building and running the line-scan tests should give the same set of passing cases as before, with one fewer test name in the output.